The combined pre-pass picks its controls out of the raw parameter rows in two separate places. The job start reads strength, shadow and the white factors. Each worker's setup reads the two 3×3 matrices straight from rows 3 and 4. Nothing states in one place which row means what for this kernel, and several other kernels now describe their controls in a single readable form.

The pre-pass should read all its controls once, in one place that other code and tests can also call. For the same parameters, the image it produces must not change.

Today `MP_calcPixelCombinedPrePass` copies `p[0][0]`, `p[1][0]` and `p[2][0..2]` into the job context's float slots (`kStrength`, `kShadow`, `kWhiteR/G/B`). The matrices take a different route: every `SPrePassSetup` does a `memcpy` of A from `p.p[3]` and B from `p.p[4]` of the params it is handed. So knowledge of the row layout is split between the entry point and the per-worker setup, and the matrices are re-read from the raw params by every worker. That works, but there is no single description of what this kernel reads. It also does not match the reader-plus-struct form that the balance-chroma, streak, local-contour, flow-gather, enhance and smoothing kernels are getting.

I will add a reader that fills one struct from the params: strength, shadow, the three white factors and both matrices. I will declare it in the pre-pass header, which this file then has to include. The entry point calls the reader once and keeps the result in a file-scope `g_controls` next to the existing `g_job`. The scalar slots are filled from that struct, and the setup copies A and B from `g_controls` rather than from `p.p[3]`/`p.p[4]`.

Storing the matrices in the job context would avoid the second global, but the context only offers scalar slots such as `f[]`, `n[]` and `radius`. Widening a shared context for one kernel's 18 floats is worse than a small global. The kernel already assumes one job at a time through `g_job`, so the global adds no new limit. The ordering does matter. `g_controls` is assigned after `MP_ColourBeginJob` and before the task parameters are built and workers start, so every setup sees the current job's values. I have to keep it that way.

The reader does no clamping. Strength, shadow, white and the matrices pass through exactly as before, so the output should be unchanged bit for bit. Any holding of hostile values would be a separate decision.

A test should call the reader on params with distinct values in rows 0 to 4 and check that each field maps to the right row and column. Another should run the pre-pass with non-trivial A and B matrices, including an in-place run where source and destination are the same image, and compare the result against the expected reference output.